The search for better plans builds a full evaluation of every swap candidate before its criteria can score it, and that is slow because most candidates only need a few cells around the two exchanged ones. Criteria should be able to read a candidate's shifts, neighbours and rests straight from the base evaluation without making the exchange. The figures must match what an exchanged evaluation would give, so that the search's bound stays correct while running much faster.

The evaluation class keeps a per-cell type index, CELLTYPE, that is -1 for a free cell, and it answers single questions through TypeIndex and Worked. For neighbours it has only PreviousWorkedCell and PreviousWorkedCells, both looking backwards. That function follows a node's PREVIOUS link when the cell is worked and otherwise falls back to WalkBackToWorkedCell. A new exchange view has to ask for many cell types in a row, and it needs the nearest worked cell in both directions. A per-call bounds check on TypeIndex is wasteful there, so I want to expose the whole CELLTYPE array as a read-only span through CellTypes(). The view can then index it directly by cell number, offset by one.

I also need NextWorkedCell as the mirror of PreviousWorkedCell. For a worked cell whose node has a NEXT link, a self-link means no other worked cell, so it returns 0. Otherwise it returns the linked cell. Free cells, out-of-range indices and a missing link fall back to WalkOnToWorkedCell. That function normalises i into 1..n, scans forward past the end and wraps around, excludes the start cell, and returns 0 for an empty plan. I am keeping it as a separate private walker instead of generalising the back walk, to match the existing shape.

The rest-time criterion will then compute the candidate's rests from the exchange without building it. Tests should check that NextWorkedCell agrees with a plain forward scan in these cases: a single worked cell (gives 0), wrap-around at the cycle's end, free start cells, and out-of-range i. They should also check that each criterion's ChangeAmounts matches the amounts from a real exchanged evaluation.